The arrangement's balance is off. The piano sits too far forward, while the strings and the glockenspiel arpeggio (bars 14–17) get buried under it. Rebalance these three parts so the pads and the glockenspiel come through clearly and the piano no longer dominates.

Each part sets its levels once at the top of its writer through `p.Setup`. Right now `WritePiano` passes 100 as the second argument, `WriteStrings` passes 78, and `WriteGlockenspiel` passes 72. That argument is probably the part's overall volume or base velocity, so these three values largely decide how loud each part is against the others. The mix problem comes from the piano being set well above the two melodic layers that should share the foreground with it.

I'll change only that second argument: piano down to 90, strings up to 86, glockenspiel up to 100. The other arguments to `Setup` and all the note-writing loops stay as they are. I could scale the velocities note by note inside each loop instead, but that spreads one balance decision across many lines. A single per-part value keeps the mix easy to tune later. The new values stay inside the 0–127 MIDI range, assuming that is what `Setup` expects, which I still need to confirm. A test should render the piece and check that each of these parts starts with the expected level.